On the dish menu, a tile's price label runs under the tile's minus and plus buttons in several layouts: the portrait picture grid, the landscape picture grid and the landscape text list. A price with a unit, such as 298 per 斤, gets partly hidden, and the buttons sit on top of text. Separately, a sold-out dish still shows the plus picture with the sold-out word drawn over it, and the two run into each other. Prices should stay clear of both buttons and stay readable, and a sold-out dish should show the word alone, sized to fit its button.

The tile layouts give the price frame a fixed width that ignores where the buttons are. In the portrait picture grid the first slot's price is 100 wide starting at 1, while the minus button starts at 66. The second slot's price is 124 wide from 127, with the minus at 194. In landscape the picture grid price is 180 wide and overlaps the cancel button, and the text list price spans 200 from 540, past the cancel at 680. Only the portrait picture list already ends the price where the minus begins. I'll apply that same rule everywhere: trim each price frame so it ends at the cancel button's x. In the landscape grid I'll compute the width as cancelX minus priceX, not a new constant, so the three slots stay right by construction. I'm not shrinking or moving the buttons, because their frames are what the other tests and touch targets rely on.

Narrower frames mean the text has to survive. In a one-line layout the label shrinks to a smallest size, and I want at least the bare price to fit there even if the unit part is cut. The price text probably carries the unit in parentheses. In multi-line layouts the wrapped text must fit the frame's height.

For sold-out dishes, the word replaces the plus: clear the background image, set the title in red, and step the font down from the tile's size until it fits the button's width.

The test covers both orientations and all three modes (大图, 列表, 图文), with three dishes priced 298 per 斤. It checks that no price frame intersects either button and that the text fits as described. It also checks that a dish with zero left shows 已沽清 with no background image and a title that fits, while a dish with some left keeps its plus. It resets portrait mode at the end.